When a comm break ends a running operation, the operation's claim is dropped at once even though its owner is still unwinding on the stack. Another call can then slip in, and the cut operation can still report success. A cut operation should fail with a time-out, and it should hold its claim until it has finished unwinding.

Today End_Running_Operation sets the time-up flags, expires any handed-off run, and then clears Exec_Code unconditionally. comm_break also clears Exec_Code. If the interrupted method is still on the stack, its claim is therefore gone before it returns. A nested or later call can take Exec_Code, and the cut call's Finish sees an empty Com_Err_Msg and reports success. The break should mark the operation cut and leave the claim in place whenever an owner exists to give it back. The owner is either an automation call counted in Run_Call, excluding comm_break itself, or a window operation counted by ExecClaim. I prefer counting owners to guessing from Exec_Code, because a claim with no owner on the stack still has to be cleared by the break itself.

In this file, Run_Call raises calls_ for the duration of the call, but not when the method run is comm_break. Claim resets Op_Cut so that a fresh claim starts clean. Finish turns a cut operation that has no error of its own into kTimeOut01, and an error the operation already set is kept. The link layer refuses new sends while Cut holds. Tests should pin several cases:
- a break during a running call makes that call fail with a time-out;
- no other call gets in before it unwinds;
- a claim with no owner on the stack is still freed;
- a later call starts uncut.